When the connection has been closed for idleness and nothing is queued, the worker thread keeps cycling every few tens of milliseconds. On every pass it makes synchronous calls into the main thread to read the form's settings, the socket state and the last failure text, and to set the status text and LED again even when they have not changed. An idle terminal therefore keeps waking the GUI thread for nothing. Idle should cost the main thread nothing. A key pressed in that state should still reopen the link at once, and a change of settings or quitting the program should be noticed without delay.

Today every pass of the thread goes through `platform::RunOnMainThread` several times. `GetUserStatus` calls `FForm.FillUserStatus()` and `TlsSettings()` on the main thread. `Connected()` and `Connecting()` both hand over to read `FTcp->state()` and `FLinkUp`. `ShowLinkState` hands over only to look at `FFailure`. `SetStatusText`, `SetAttempts` and `ShowLed` each cost a hand-over. `SetStatusText` at least returns on the main thread when nothing changed, and `SetAttempts` returns before handing over when nothing changed. `ShowLed` always pushes the colour. In the idle-closed branch of `ShowLinkState` the pass ends with `WaitUnless(50, ...)`, and `SendOrReconnect` then adds a `WaitUnless(100, ...)`. That means a steady stream of round trips to the GUI thread while nothing happens.

My plan is to turn the flow around so the main thread publishes what the passes read, and the thread hands over only to change something. The link state is the easy part. A `PublishLink` on the main thread computes "up" and "attempt under way" from the socket state, `FLinkUp` and `FLastTls.Enabled`. It runs on every `stateChanged`, after every change of `FLinkUp` (`LinkUp`, `OnDisconnected`, `FailAttempt`), and after any hand-over, via a small `OnMainThread` wrapper that also counts hand-overs made from the thread. `Connected()` then just reads the published flag. `Connecting()` returns false at once when no attempt is under way, and still hands over otherwise, because the attempt's time limit is watched on the main thread. I expect these flags to need to be atomics in the header, which still needs a look. `FFailure` moves behind a `FPublishedLock` and is written through `SetFailure`. That way `ShowLinkState` reads it under the lock, and `SetStatusText` can compare against `FStatusText` off the main thread and skip the hand-over when the text is already shown. `ShowLed` remembers the colour it last set and hands over only on a change.

The form's parameters are harder, because the form owns them and could change them at any time. Polling them per pass is exactly the cost I want gone. Any change comes from some event on the main thread, so I read them in a slot on `QAbstractEventDispatcher::aboutToBlock`, and once in the constructor. The values are stored with a timestamp, and when they differ a change counter is bumped under `SendQueueLock` and the signal is notified. A main thread that polls events instead of blocking would never emit `aboutToBlock`. So if the published values are older than `kParameterAgeMs`, the pass falls back to a hand-over. `UserStatusChanged` is public for a form that changes things outside the event loop.

For the idle-closed state with an empty queue, no connection and no attempt under way, the pass rests with a `wait_for` on `SendQueueSignal` for up to `kRestMs`. It wakes when a message is queued, when the change counter moves past the value seen, or when a stop is requested. The rest limit keeps the missing-network check alive. The counter is snapshotted before the values are copied in `GetUserStatus`, so a change published in between still ends the rest. Wakers must notify under the lock: `Stop`, `aboutToQuit` (which now also calls a shared `WakeSendQueue`) and the closing request in the queue module. `SendOrReconnect` must skip its own 100 ms wait when the pass already rested.

`FailAttempt` aborts the socket with signals blocked, so it has to call `PublishLink` itself. The same goes for a forced `Disconnect`, which is covered by the wrapper. `Connect` clearing the failure now goes through `SetFailure`.

For tests, the existing ones count `FillUserStatus` calls as a proxy for passes, which no longer holds. I'll expose `Passes()` and `HandOvers()` and wait on passes instead. A test should pin that the hand-over count stays flat while idle-closed, and that a queued key wakes a resting thread promptly. The benchmark should also measure key-to-host latency from the idle-closed state.